When the page reports its formatting state, the editor has no way to take it in. It cannot tell which toolbar items apply to the current selection, or which link or image is selected. The image address and alternative text are plain strings, so "nothing selected" looks the same as an empty value. The editor should read the page's comma-separated state list. It should keep the enabled items and the selected link's address and title and the image's address and alternative text, and clear them when the page no longer reports them.

Today `EditorViewController` holds `m_selectedImageURL` and `m_selectedImageAlt`, like `m_selectedString`, as plain `std::string`. It keeps nothing for a selected link and nothing for the items the page says are active. I'm making all four selection values `std::optional<std::string>` so that absence is its own state. A list without "link:" or "image:" entries then resets them to nullopt rather than to an empty string. The enabled items go into a vector that keeps the page's order. Each "link:" and "image:" entry contributes the bare name "link" or "image". The title and alt entries carry no item of their own.

Prefix matching needs care. "link-title:" does not start with "link:", so checking both prefixes is unambiguous, and the order of the entries must not matter. Addresses stay exactly as sent, since decoding them would change what a later dialog writes back. Titles and alt texts are URL-form-encoded, so I need a decoder. It turns '+' into a blank first, then turns percent escapes into bytes, so "%2B" still yields a literal plus. The decoder returns nullopt for a truncated or non-hex escape and for bytes that are not valid UTF-8, such as a cut-off sequence, an overlong form like %C0%AF, or %FF. It does not pass garbage through. Validation probably belongs to the new UTF8 helper include. `insertImage` still sets both image members, but the dialog call now passes `url` directly, since the dialog takes `const std::string&`. Tests should cover mixed order, decoded titles next to raw addresses, clearing all four members, and each broken-input case.